A directory listing with one odd line currently fails as a whole. If an MLSD stamp is not a real date (month 13, hour 25, a stamp too short), or a Unix line carries a German month name or a day that does not exist, parsing throws a conversion error. It stops at that line and leaves a half-filled entry behind. One bad date should cost that date only: the entry keeps its name, type and size, and its time stays unknown and zero. Lines that cannot be entries at all should be skipped and counted, so the caller still gets the rest of the listing.

Today a bad stamp in an MLSD fact such as modify or create goes straight into date encoding. The EConvertError it raises ("Invalid argument to date encode" or "... to time encode") is not caught in the parser. It escapes from ParseLines and from the registry's DetectAndParse. The tests pin this down: they catch EConvertError and expect partial results, such as a second entry with an empty name whose raw line is the bad one. The only forgiving case is an empty stamp, which already counts as absent. The Unix parser behaves the same way for foreign month names and impossible days or times. So a single localized or damaged line throws away the rest of the listing.

I want to contain the failure at the smallest point, the single stamp. I could catch the exception around each line in ParseLines, but that would drop the whole entry, and the name, type and size are still perfectly good. So a stamp that does not convert leaves that one date unknown and Modified at 0, and parsing of the facts goes on. This matters for mixed facts. A line with an impossible create and a valid modify must still report the modify time, and its type must still be a directory. Lines that yield no entry at all, like MLSD facts with no name, a Unix line with no name, or the second half of a name split by a line break, should be skipped and counted on the collection, not turned into empty-named entries. Clearing the collection should reset that count. Detection also has to pass over leading garbage instead of stopping at it.

The edge cases to keep are these. An empty modify still means absent. A stamp that is too short, month 13 and hour 25 all count as failures. Size facts on the same line must survive, as month13 keeps size 5. The row that parsed "type=file;size=3;" into an entry with no name leaves this table, because such a line is now skipped rather than listed.

In the MLSD test table I turn the old error cases into ordinary rows with the expected name, size and kind. The separate raising test goes, along with the IdException include it needed. For rows without a modified time I also assert that Modified() is exactly 0, so no half-encoded value leaks through. The Unix and registry tests get matching rows, including skipped-line counts for damaged listings.